The pitch engine runs all of its note targeting once for every output sample. This covers following PITCH, taking pitch estimates, and the smoothing behind the shift, the wet amount and the needle. That is far more often than the targeting needs: the pitch it follows changes only once per detector hop, and its quickest time constant is a few milliseconds. The engine should do this work less often, so the per-sample load drops. The result must still not depend on where a host splits its blocks. The crossfade into and out of the shifted voice must stay smooth at every sample, with the same timing as now.

Today produceOutput calls targeting.followStrength, takeEstimatesUpTo and targeting.advance for every sample. advance gets periodicAhead, and NoteTargeting keeps its own WetFade, so the wet amount used by shifter.render and by getWet comes from targeting.getWet(). Every coefficient in NoteTargeting is computed from the sample rate. The cost is the full targeting chain for each sample: the strength ramp, the slope, the vibrato, the centre, the note, the wet fade, the needle and the held-note correction. The signals they smooth move much more slowly than that.

My plan is to run the targeting in steps of PitchEngineSizes::targetingInterval samples and prepare it with sampleRate / targetingInterval as its step rate, so its times and coefficients count steps. The wet crossfade cannot move in steps, because it would click, and periodicAhead changes per sample. So I move WetFade out of NoteTargeting into the engine. It is prepared at the real sample rate and driven every sample toward 1 when targeting.wantsShiftedVoice() and periodicAhead are both true, otherwise toward 0. advance then takes the wet level that is actually heard, for the needle. Splitting the wet decision this way is better than keeping WetFade inside and calling into it per sample, because the targeting object then lives entirely in steps.

The step phase must not follow block boundaries. A countdown, samplesToTargetingStep, counts samples from the engine's first sample, and reset() sets it to 0, so the first sample steps at once. Estimates used to be taken once their time stamp reached outputTime. Stepping only every few samples would deliver them late on average, so I take them when their stamp is at or before outputTime + targetingInterval / 2, which is the nearest step. takeEstimate now passes a step count, targetingSteps, rather than a sample time, because lastVoicedTime and the restart gap inside NoteTargeting are now measured in steps. followStrength moves into the step as well. A leap in the estimates still calls shifter.stop().

Tests should check several things. Output must be bit-identical whatever the block sizes are. The wet ramp must still take 10 ms in and 14 ms out, sample by sample. With PITCH at 0 the output must be the input delayed by exactly D. The first sample after reset must run a step. Estimates must land at the nearest step and never more than half an interval early.